The version number "1.5.9" is typed out by hand in several places: the main window title with and without a file name, the --version output, and the Information dialog's label. The tests repeat it too. A release bump means hunting down every copy, and one missed copy leaves the program showing two different versions. The number should be kept in one place.

Right now TFMain::UpdateCaption builds the title from two hard-coded literals, "ZAK 1.5.9 (Zakwerk)" when FFileName is empty and "ZAK 1.5.9 - " plus the file name otherwise. The command-line entry point prints its own "ZAK 1.5.9", and TFInformation sets Label3 to "Version 1.5.9 ". Each copy is independent, so they can drift apart. I want a small header that defines the version as a string-literal macro. Every site, tests included, then splices it in through adjacent-literal concatenation. That works inside QStringLiteral and std::puts with no runtime formatting, and the surrounding text stays byte-identical. A QString constant would not concatenate at compile time.

The tests have to change with it. The window-title checks, the --version and -v output checks and the Label3 check should build their expectations from the same macro. They should still pin down the exact surrounding text: the trailing space in the label, " (Zakwerk)", " - ", and the newline after the version. Other places that might embed the version, such as the file header check, probably still need a look.